The locker's entry points `PutAway` and `TakeOut` are named in PascalCase, while the surrounding code uses lower camelCase for free functions. The names are inconsistent and callers have to remember which style each function uses. Rename them to `putAway` and `takeOut` and update every caller, including this command-line front end.

Here the command-line tool calls `locker::TakeOut` twice inside `takeOut`, once writing to a named output file and once writing to standard output through `platform::ReplacingFile`. It also calls `locker::PutAway` in `run`. The locker functions themselves are being renamed to `putAway` and `takeOut`, and the `DataProtect` members `Invoke` and `UnprotectTo` follow the same lower camelCase. Once that happens, these call sites stop compiling. Keeping the old names as aliases would leave the mixed style in place, so I am renaming outright and changing every caller. No wrapper is needed.

Only the identifiers change. The arguments, the `-` check for standard output, the `out.commit()` after the stream take-out and the return values stay exactly as they are. Other callers need the same edit: the GUI `frmMain`, the hand-off tests and the benchmark. `DataProtect(...).ProtectFile` in the benchmark probably needs a look too. A full build is the real check. Beyond that, the existing round-trip tests should keep passing unchanged, with put away then take out for each method.